In TvgCustomScene::UpdateResource, setting m_restylingAtPaint for the duration of the root restyle and putting it back takes a hand-written save, try/catch and restore. This is verbose and easy to get wrong if copied elsewhere. Setting and restoring a boolean for a scope should be a single, exception-safe statement.

Today UpdateResource computes whether the restyle can be deferred to paint: no draw yet, not design time, no host frame. It swaps that value into m_restylingAtPaint with std::exchange, then calls root->UpdateResource(). It restores the old value both in a catch-all that rethrows and again after a normal return. The logic is correct, including for nested calls, because the outer value is saved. But the duplicated restore exists only to make up for the lack of a scope guard, and any future early return would have to remember it too.

I'll use a small RAII guard from scene/core/FlagGuard.h that stores the old bool, assigns the new one, and restores it in its destructor. The call site then shrinks to one declaration plus the call, and <utility> is no longer needed here. I still need to confirm that FlagGuard exists with that constructor shape and is non-copyable. A test should check that the flag is restored after a normal return, after an exception from root->UpdateResource(), and to the outer value under nested restyles.